Time lists given to the report with `--times-from` are newline-ended, so a file whose name holds a newline cannot be listed. Lists are also read with less care than they need. Please add `--null` (short form `-0`). With it, `--format times` writes NUL-ended records, and `--times-from` reads them back. This should match what `find -printf '%T@ %p\0'` writes.

Names with newlines, tabs, backslashes or bytes that are not UTF-8 must survive a round trip unchanged. Absolute paths from a list should stay absolute. A list that never ends should fail cleanly, not run forever. Misused options should be one-line errors.

Today the report reads each list one line at a time. A time may be followed by a path, and the existing round-trip test expects `--files-at` to print that path with its leading slash cut off (`m_tree.Path("a").substr(1)`). So an absolute path from `find` comes back looking relative, which is wrong. I want it printed absolute, as the list gave it. In the folder tree the reader builds, that means `/` and `/a` become real folders. The time-list unit test then sees "/a/z" and five folders instead of three.

The deeper problem is the record end. No newline-ended format can carry a name that contains a newline. Escaping would invent a private syntax that `find` does not write. A NUL end is what `find -printf '%T@ %p\0'` and similar tools produce, and no path can contain NUL. So I add a record end to the report options, defaulting to newline, with `--null`/`-0` switching it to NUL. The same flag governs what `--format times` writes, so the report's own output reads straight back in. The window's argument parser already chooses lists by name. There I would let the reader detect the end, unless `-0` is given.

The reader has to tighten at the same time. In newline mode, a NUL byte inside a line should be an error, not a silent truncation. A path ending in `/`, or `/` alone, names a folder, not a file. CRLF ends and surrounding blanks should be tolerated. An empty record is "not a time: ''". A record longer than the 1 MiB limit is refused rather than buffered without bound.

The empty-record rule matters for NUL input: `/dev/zero` with `-0` must stop at its first empty record, reporting `/dev/zero:1: not a time: ''`, not read forever. Two more command lines become one-line errors. The first reads standard input twice (`--times-from -` with `--times-from=-`). The second is `--null` with a folder to walk, where there is no list for it to describe.

Keeping every path as a name costs memory. I want a benchmark comparing the heap used by a list of a walk-shaped tree against the store the walk itself fills. It should also measure the cost per folder of one very deep path, so the reader's folder table stays in proportion.

The main report test should build a tree with a newline, a tab, a backslash, a 0xff byte and leading and trailing spaces in its names. It then writes `--format times --null`, reads that back with `-0`, writes it again, and checks the two files are byte-identical. Read back from the list, `--files-at` output must equal the walk's, and so must the CSV. A `find`-written NUL list must give the same set of paths as the walk once the walk's relative paths are prefixed with the root. The walk's `--files-at` output is expected to give exactly one line per file, so I need to check how it prints a name containing a newline before relying on that count.